The Japanese file dialog sizes its columns from the font's average character width. When the dialog's face is made of full-width letters, that average reports a full-width letter's width. The name column and the padding then come out far wider than intended. Columns should be sized from the width of an ordinary half-width character, whatever face is in use.

FitFileColumns gives the name column 30 times fm.averageCharWidth(). It also adds one averageCharWidth to the padding used for the size, type and date columns, on top of four focus-frame margins. Some faces, likely the Japanese ones that may stand in on screen, report an average width that matches their full-width glyphs. For those faces the name column doubles in width, every column's padding grows by a half-width character, and the dialog opens too wide. A more reliable measure of one character is the advance of the digit '0', fm.horizontalAdvance(QLatin1Char('0')). A digit is always half-width, and it is also the widest thing in the size and date texts. I'll compute that once and use it in both places, with a comment saying why the average is not trusted.

The fit lambda and the sample strings stay as they are; only the unit changes. A test should check that the name column allowance comes out as 30 times the '0' advance, and that padding equals the focus-frame margins plus one such advance. It should hold even when the tree's font reports a full-width average width.